When I edit the game's files while a session is running, nothing happens until I restart the program, so every tweak costs a full relaunch. I want a watch option, usable both in normal interactive runs and in headless scripted runs, that notices changed files and refreshes the screen in the running session. In headless mode this is the awkward case: a driver that feeds script lines through a pipe may go quiet for a long time, and changes made during that quiet stretch should still be picked up rather than waiting for the next line.

Both run modes build a GameSession and then loop. In RunInteractive the loop already wakes regularly: it fires due timers with session.Timers().FireDue(), calls input.NoteScreen(), and checks for script lines every kLineCheckMs. In RunHeadless the loop is driven entirely by the script: it flushes std::cout, then calls script->Next(command, error, -1), which presumably blocks until a line arrives, the feed ends, or an error occurs. Nothing in either loop looks at the game files on disk, and the headless loop has no chance to do so while it is blocked.

I am putting the file checking in a separate ScreenWatch object that holds the session and has a Poll method. It is kept as an std::optional and built only when options.watch is set, so runs without the option do exactly what they do today. In the interactive loop I call Poll right after FireDue and before NoteScreen. That way a reload lands in the same pass that records the screen. The loop already ticks, so no timing change is needed there.

Headless is where the real change happens. If I poll only once per script line, a driver that pauses would never see its edits. So when watching, I call Next with a timeout of kWatchPollMs (50 ms) instead of -1. A new NotYet status goes back to the top of the loop, which polls and then waits again. I poll before the flush so that anything Poll prints reaches the driver promptly. Without watch the timeout stays -1, so the blocking behaviour is unchanged. I need to confirm that ScriptFeed::Next actually returns NotYet when the timeout runs out on a pipe and on a file, and that a stop signal still breaks the loop. StopSignalled is checked on every pass before Next, so a signal is noticed within one timeout.

The remaining work is the ScreenWatch implementation, the watch field and its parsing in Options, and the usage text. Tests should check three things. Headless with watch picks up a file change while no line is pending. Headless without watch behaves exactly as before. NotYet never counts as a line or as the end of the script.